On the input edit page, the gain sliders stay tied to an input's EQ bands after the user switches to another input source. The band of the input no longer shown can still move the slider that now belongs to the new input. The bands also keep pointing at sliders after the page is destroyed. The sliders should belong only to the bands of the input currently shown, and to no band once the page is gone. Otherwise a stale band can drive or touch a slider it no longer owns.

When the user presses a source button, the page wires its gain sliders to the bands of the newly chosen input. Each band of the previously shown input still holds its slider pointer. So input 1's band 2 keeps the same slider that input 3's band 2 now uses. After DestroyWindow, every band that was wired still points at a slider that no longer exists. The model's CKTVEQ has a way to clear, for each band, any slider found in a given set of sliders. I want the page to call that with its own slider set before it attaches the new input, and again when it is destroyed. Detaching by slider identity, rather than nulling all bands of one input, means I don't need to remember which input was last attached. It also never disturbs bands that another page, such as the output EQ page, has wired.

The source button has a second concern. The new source should go out as the user's choice, so that a device status reply still in flight cannot overwrite it. I'll route it through the view's source-choice send instead of a plain item-2 command. The existing test should then count that call.

The new test should check three things. After switching from input 1 to input 3, input 1's band 2 has no slider, and input 3's band 2 has the same slider object. After the page is destroyed, every band across all INPUT_CHANNELS and INPUT_BANDS has a null slider. That loop also guards against a missing band by asserting it is non-null first.